The link button in the configuration form opens its address silently. When the system cannot open it, the user gets no message, and nothing is copied to the clipboard. The main window's link button, by contrast, reports the failure and copies the address. Both buttons should behave the same way. For e-mail links, the copied and displayed text should be the plain address, not the full mailto URL.

In TPelano::ConnectButtons the "Ligilo" handler builds a QUrl with WebAddressUrl and takes its full string. It then calls OpenAddress with an smNeRetejo message and that string as the clipboard text. TForm13::Button1Click calls QDesktopServices::openUrl directly on CaptionAddress and ignores the result, so a failure there is silent. Copying the lambda body into TForm13 would duplicate the message logic. It would also keep the full toString() text, which for a mailto link shows the scheme prefix. I'll put a shared OpenLink(parent, url) helper next to OpenAddress. For a mailto scheme it takes address.path() as the text, and otherwise address.toString(). Both call sites can then collapse to one line. TForm13 no longer needs its QDesktopServices include, and the helper needs a declaration in the shared header.

A test should check two things. First, a mailto URL yields the bare address in the message and on the clipboard when opening fails. Second, an http URL yields its full string.